The headless test backend cannot yet stand in for the desktop's newer form features. It offers no way to ask a form for the size of its client area, which is the area inside the frame, caption and menu bar. It ignores where a form's text boxes are designed to sit, and it cannot simulate the user's session ending. Tests of form layout and of shutdown handling need all three so they can run without a real window.

Today HeadlessFormImpl::resetToDesign works out the frame thickness inline: a thinner frame for FixedDialog, and a caption plus a menu bar only when the design has one. It uses this only to turn the designed client size into m_normalBounds. The interface now wants clientArea(), meaning the bounds less that same frame and empty while minimized. So I pull the inline arithmetic out into a private frameEdges() that returns left, top, right (as width) and bottom (as height). Both resetToDesign and clientArea then share one definition and cannot drift apart. I clamp each client dimension at zero, so a very small setBounds cannot produce a negative size. HeadlessTextBox takes a geometry Rect from FormDesign::textBoxRect, which matches the Win32TextBox constructor. I also declare endSession() so tests can drive onSessionEnd.

Besides the header, the implementation has to define endSession. The onResize calls should probably go through raiseEvent, so that a throwing handler reaches Platform::reportFailure. Tests should pin down three things. First, a designed client size round-trips through clientArea for Sizable, FixedDialog and menu-bar forms. Second, the result is empty when minimized and never negative. Third, endSession raises onSessionEnd exactly once.